Each boss's portrait sheets and how far it stands above its object-file point live in one positional table in the object manager, keyed by kind order 301–309. Boss_Falilina should declare its own five portrait sheets and its height, so adding or reordering bosses cannot silently misassign them.

Today the object manager holds kBossSheets, an array indexed by kind minus 301. Each entry gives a lift and up to five slot/file pairs. Falilina's entry is the ninth: lift 12 and five loads. They are falilina.png into kRival, then asuka, tubaki, hina and lusha into their own slots. Nothing ties an entry to its class except its position, so a new boss or a renumbered kind shifts every later row. I am moving this data onto ObjectKindFacts, where each boss already declares its name, kinds, sheets and makes. I will not keep the table and look it up by kind, because that keeps the positional coupling.

For Falilina I add a kPortraits array of SheetFile with the same five pairs in the same order, plus a lift of 12. The order matters if later loads share a slot. The other bosses get the same treatment. The manager's load and placement code then has to read loads and lift from the facts. The eighth row had lift 12 and no loads, so its class still needs checking for a matching declaration. The clamped Grown helper also leaves the manager, so the lift addition needs a look to be sure it still avoids overflow. A test should spawn Falilina, check that those five files reach those five slots, and check that it is placed 12 above the point.